Every título carries a long tail of fields that most boletos never use: instructions three to five, the bank-use field, the company logo path, free text, competence, reference and version, liquidation details, rejection motives, the message and instruction lists, and the guarantor. Keeping all of them inline makes each título heavy, and a return file with many details multiplies that cost. The título should get lighter for the common case. Nothing a caller sees should change: the same JSON keys are accepted, and the printed boleto shows the same values, with the same truncation, as before.

The report filler in PreencherTabelas reads the título as a flat value. It iterates t.Mensagem directly to build the instruction lines, binds the guarantor by reference straight from s.SacadoAvalista, and passes t.UsoBanco, t.Instrucao3, t.TextoLivre and t.ArquivoLogoEmp to Texto with limits of 4, 300, 2000 and 300. The reason this has to change is the título's layout. The rarely used strings are being collected into one extras group, and the large lists, the liquidation data, the rejection motives and the guarantor are each moved behind an out-of-line holder. Once that happens, the old member names no longer exist on TTitulo, and the vectors and the guarantor have to be reached through the holder.

So the filler has to follow the new layout, with no change in behaviour. The message list and the guarantor are now dereferenced. UsoBanco, Instrucao3, TextoLivre and ArquivoLogoEmp are now reached through Extras. Every Texto limit and every output field name stays exactly as it is. I group the fields that no return file sets, instead of wrapping each one separately, because one holder for all of them means one allocation. The alternative would give about a dozen small holders per título that still cost space even when empty. Instrucao1 and Instrucao2 stay inline because they are used far more often.

Two things need checking here. Everything is accessed through a const TBoleto&, so the holder must offer const dereference. The holder must also always contain a value, so that a título that never set any extras still prints blanks and does not fault. It is probably default-constructed with an empty value, but I need to confirm that. Copying a título must copy the contents of the holders, not share them. Other code will need the same rewrite: the JSON key tables (through an extras-aware text reader), the bank rules that read UsoBanco or OrgaoNegativador, the return-file readers that fill the rejection motives and the liquidation codes, and the test scenarios that assign these fields.

The report scenario test should pin down that the output is unchanged. The first título's TextoLivre and ArquivoLogoEmp must come through. The second título's UsoBanco "ABCDE" must be cut to the 4-character limit, its Instrucao3 "10" must print, and its guarantor's name, CNPJ and address must still fill the guarantor fields. A título with no messages and no extras should still produce empty instruction lines and blank fields.